The Linux driver tests depend on process-wide hardware state. Every test installs the driver as a global handle and resets the SMBus host globals in setup and teardown, so a test that forgets to clean up leaks into the next one. Reads return bare values or fill an out-parameter, so "no answer" cannot be told apart from a real zero. SMBus write refusals come back as a plain false with no reason attached. The tests should run against hardware state that each test builds for itself, read results that say when nothing was read, and check which reason a refused write gives.

Right now `LinuxDriverTest::SetUp` calls `hw::ResetSmbusHost()`, opens the driver and registers it with `hw::SetDriverHandle`. `TearDown` undoes that and also clears `hw::SetSmbusForceWrites`. The `io_` member is a default-constructed `hw::IOInterface` that reaches the driver through that global. Port and indexed reads fill a `uint32_t` out-parameter and return a bool. `ReadPciWord` returns a plain word, so a missing function and an out-of-range register both come back as 0, which looks the same as a register that really reads zero. SMBus detection leaves its results in globals (`SmbusHostType`, `SmbusBase`, `SmbusFunction`, `SmbusKernelDriver`). `CreateSmbusHost` builds a host class from the numeric type and an 8-bit write address.

The real problem is that this global state ties every test to the ones before it. The session code in the other changed files already takes a hardware context instead of calling `hw::DetectSmbusHost()` and the `HwLock` semaphore. The CLI works with an adapter and a client, and the adapter file has dropped `driver/driver.h`. So I am moving this test to the same model instead of keeping a compatibility shim for the globals. The interface is built from `driver_.get()`. It has to be default-constructible from `nullptr` as a member and then assigned in `SetUp`, so it can no longer be const. With no global handle and no global SMBus host left, `TearDown` has nothing to undo and goes away.

Reads now return something that converts to false when empty and holds the value otherwise. `testsupport::ValueOf` unwraps it. That lets the dword test state directly that `ReadPortDword(0x1000)` yields nothing. Before, it had to preload 0xDEAD and check that the value was untouched. The PCI cases change in the same way: register 0xFF, which would run past 256 bytes, and the absent function 00:1e.0 must both be empty, not zero. The odd register 0x01 must still give 0x3080 from bytes 1 and 2. PCI addressing becomes a `hw::PciAddress` triple, which makes the calls shorter and lets the detected SMBus function be compared as one value.

For the kernel-driver test, I build a `hw::HardwareContext` on the driver and call `DetectSmbus()`. The returned `SouthBridgeInfo` carries the table row, which holds a `HostCode` where the old code had the magic 107. It also carries the base, the function address and the bound kernel driver. Whether writes are allowed comes from the adapter's `WritePolicy()`, not from a global. Forcing writes now means building a second context with `testsupport::ForcedWrites()`. That is better than flipping a global that a failing test could leave set.

Clients now take a 7-bit address: 0x50 gives 0xA1 on the read, and 0x51 gives 0xA2 on the forced write. The port assertions stay as they were, which checks that the shift still happens. Blocked writes must report `hw::Error::kKernelDriver`, not just fail, and must leave the 0x20 controller bytes untouched. `WriteByteData` takes the command first and the value second, which is the opposite of the old `WriteByte(value, command)`. So the forced write should still leave 0x55 at base+5. Block data becomes `uint8_t`.

Things to watch: `hw/io_interface.h` should be sorted into include order after `driver/linux_driver.h`. `ValueOf` must fail loudly on an empty result rather than return a default value. The other test suites probably need the same migration before the old globals can be removed.